Loading a large map with big tile layers costs far more memory than it should. The whole document is parsed into a tree first, so every layer's CSV or base64 text sits in memory at once, in the parser's nodes, until the map is fully read. That pushes the peak up for maps with many or wide layers. Each layer's text should be held only until its cells are read, so the peak tracks one layer rather than all of them. Everything else must stay exactly as it is: the same cells, the same errors, and the same reported rows and columns.

Today `ReadMap` hands the raw text to `ParseXml`, and TinyXML builds a full tree. Each `data` or `chunk` element's text becomes a `TiXmlText` node, whitespace condensed. `DataText` returns that node's `ValueStr()` to `ReadBase64Cells` or `ReadCsvCells`. Nothing releases it. Every layer's text stays alive in the document until `ReadMap` returns, alongside the cells already decoded from it, so the peak is roughly all the texts plus all the cells.

I can't free a TinyXML node's text part-way through without breaking the tree, and I don't want to stream-parse the map by hand. So I'll take the texts out before TinyXML sees them. `LiftLayerTexts` scans the document, and after each opening `data` or `chunk` tag that has content it moves the run of plain bytes into a separate string. A short mark starting with `\x01` goes in its place. TinyXML then parses the smaller lifted document. When `DataText` finds a text node, it asks `LiftedText` whether the value is a mark. If so, it returns the lifted string and hands a pointer back through `taken`. Once `ReadChunk` has read the ids, it swaps the string with an empty one so its capacity is released before the next chunk. The lifted text has to be what TinyXML would have kept, so it is stored already condensed, the way the parser condenses it.

The scan must never disagree with the parser. I only lift bytes TinyXML takes literally: printable ASCII other than `<` and `&`, plus tab through carriage return. Entities, markup and anything else end the run, and that remainder stays for the parser. Comments, CDATA and closing tags are skipped the way TinyXML skips them. Element tags are scanned with quotes respected, while other markup is ended at its first `>`. If quotes would put that end somewhere else, I give up and lift nothing. A document that already contains `\x01` is left alone, since a mark there would be ambiguous. Self-closing `<data/>` is not opened. When nothing is lifted, the document is empty and `ReadMap` parses the original text exactly as before, passing `nullptr` as the owner.

Locations matter, because `SetLocation(LocationOf(...))` and `XmlParseFailed` carry rows and columns. The mark therefore has to keep the line breaks of the text it replaces, so that every later node sits at the same row and column. That is probably what the collected breaks in the scan are for. I still need to confirm the mark ends up on the last line with the column the following tag expects.

`lifted` now has to reach every place layers are read: `ReadLayerLike`, its recursion into groups, `ReadTileLayer`, and `ReadChunk`. The lifted document is passed as the owner argument of `ParseXml`. I should check what that parameter means there, because the old comment says the original text stays until the map's own properties are read, and that must still hold. XML-encoded layers are unaffected, since their `tile` children stop the run at the first `<`.

The test should parse each document both ways with TinyXML and walk the two trees together. Types, values and attributes must match. Every lifted mark must resolve to exactly the original condensed text. Non-lifted nodes must keep their row and column, and the parse error, its row and its column must be the same either way. The count of marks found must equal the number of texts lifted. Cases should include Tiled-style CSV and base64, infinite-map chunks, comments and CDATA around data, entities inside data, quoted `>` in attributes, malformed input, and randomized documents.